Today the argument reader accepts any positive frame size and expands integer ranges of any length. A mistyped size like 65536x65536 makes a command grab all the machine's memory before anything can refuse it. A huge range like 1-2147483647 does the same. A range that ends at the largest int also wraps around instead of stopping. Such input should be refused up front as a clear usage error.

ParseSize passes its input to ParsePair and only checks that both sides are above zero. Several frames of that size are held at once, at four bytes a pixel, and nothing caps the sides, so a typo reaches allocation. I want to check the parsed sides right there against a fixed largest side and throw TUsageError if either is over it. The message should state the limit as "at most NxN" so the user sees what is allowed. Rejecting at parse time beats leaving it to each encoder, which only sees the size after the frames already exist. The constants belong in the header next to the declarations, and the ParseSize comment there needs to mention the new bound.

In ParseIntList, the range loop pushes every value from `from` to `to` with an int counter. When `to` is INT_MAX, `++i` overflows, so the loop never ends. I'll run the counter as int64_t and cast each value back to int. Before the loop, I'll compare `to - from`, computed in 64 bits, against the list limit minus what `out` already holds. That way the cap covers the whole list, not each range alone. Tests should pin down: a range exactly at the limit passes; one more value throws; two ranges that each fit but together exceed the limit throw; a range ending at INT_MAX stops cleanly; and the largest allowed size, plus one-over on either side, behave as expected.